The probe helper takes its leading arguments as a mutable vector passed by value and then inserts the probe path at the front. Callers should be able to pass a short fixed list of options in braces. The probe path should come first without inserting at the front of a caller's vector.

Right now `probe_lines` takes `std::vector<std::string> argv` by value. Once `find_gio_apps_probe` returns a path, it inserts that path at the front with `argv.insert(argv.begin(), *probe)`, which shifts every option along. It then appends the mime types and moves the vector into the `ProgramRun`. Each caller probably passes only a couple of fixed flags, so taking the parameter as a vector buys nothing. It also makes it look as if the caller's container is being reused. I'll change the parameter to `std::initializer_list<std::string> options` and include `<initializer_list>`. Then I'll build `argv` locally, starting from the probe path, and append the options and mime types in that order. Keeping a const-reference vector would still force callers to build a vector, and an initializer list matches how the flags are written at the call sites.

Call sites that pass a named vector and not a braced list won't compile anymore, so each caller needs a look. The argument order has to stay the same: probe path, then options, then mime types. An empty option list should still produce a probe path followed directly by the mime types. A test should pin down the exact argv the probe receives for both an empty and a non-empty option list.